Ending an owned child should send SIGKILL, after the grace period, only to the reaches that are still there, as the comment on `end_reaches` promises. Today every reach except 0 and -1 is killed, even one that already went away during the grace period and whose id may since have been reused. The 0/-1 guard is also missing from `reach_alive`. Any caller asking whether reach 0 or -1 is alive would be probing our own group or every process, and would get a misleading "yes".

Right now `reach_alive` just returns whether `kill(reach, 0)` succeeds. The rule that 0 and -1 must never be passed to kill lives only inside `end_reaches`, and it is spelled out by hand three times: before SIGTERM, in the polling loop, and before SIGKILL. The final loop sends SIGKILL to every reach that is not 0 or -1, whether or not it is still alive. A child that exited near the end of the grace period gets a SIGKILL aimed at an id that may no longer be ours. That contradicts the comment, which says SIGKILL goes to "those still there".

I want the guard to belong to a small predicate, `may_signal`, and I want `reach_alive` to check it first. Any probe of liveness then skips 0 and -1 on its own, wherever it is called from. I also want to check whether other code calls `reach_alive` with values that could be 0; those callers would now see "not alive" instead of the answer `kill(0, 0)` gives. I prefer this to keeping the inline checks. With one predicate the three loops cannot drift apart, and the SIGKILL loop can use `reach_alive` directly, so it only targets reaches that still answer the zero-signal probe. A small window between the probe and the SIGKILL remains, but it is much narrower than sending the signal blindly. The SIGTERM loop uses `may_signal` rather than `reach_alive`, because probing first would only add a call.

Tests should pin down three things. A reach of 0 or -1 is never signalled and is reported as not alive. A child that exits inside the grace period does not receive SIGKILL. A child that ignores SIGTERM is still killed once the grace period runs out.